The data generator that draws the viewer's shipped files produces toolbar icons, file type icons and a sample picture, but nothing for the application icon that desktop menus and launchers show. An installed Orv View therefore has no icon of its own in the menu entry that goes with it. The generator should also write the application icon into the data folder, as a PNG at each size a desktop expects and as a scalable SVG, and it should be drawn by the same code as the rest. The small sizes should also go onto the preview sheet so they can be reviewed next to the other icons.

At the moment the tool's Run builds three folders under the data directory: icons, icons/filetypes and samples. It writes toolbar icons and file type icons, collects the returned images for the optional preview sheet, and then writes the sample JPEG. Nothing it produces can act as the application's own icon. The rest of the project is moving toward a proper installed layout, with a desktop entry built from the association verbs and data looked up through DataFolderOf, so that entry needs an icon file to point at.

I'm adding a new output folder, appicon, next to the others and creating it in the same MakeFolder loop. A WriteAppIcons function goes alongside WriteSample. It walks kAppIconSizes, renders each size with DrawAppIconImage, encodes the result to PNG in memory through a QBuffer and writes orvview-SIZE.png with the existing WriteFile. Encoding into a buffer before writing follows the sample writer and keeps WriteFile as the single path to disk. A failed encode goes through Fail with the folder and pixel size in the message, so a broken build can't quietly ship an empty file.

For the scalable version I'm not going to hand-write an SVG file. I paint the same DrawAppIcon through a QPainter onto a QSvgGenerator whose size and viewBox are both kAppIconUnits square and whose title is "Orv View". That way the PNGs and the SVG come from one drawing routine and can't drift apart. Those constants and the drawing functions live in the new AppIcon header, which I include. The tool now depends on QSvgGenerator, so the build has to link Qt's SVG module. I need to look at the tool's build file for that, and also check that whatever installs the data tree picks up appicon.

Only sizes up to 32 pixels go back to Run for the preview. The sheet enlarges each icon and also shows it at real size in a grid, so a large PNG would blow up the layout. The small sizes are also the ones where pixel-level review actually matters. Those images are appended after the file type icons, so the existing order of the sheet doesn't change. The header comment needs updating to list appicon with its per-size PNGs and orvview.svg.

For testing, a run into a temporary data folder should show one orvview-N.png per entry in kAppIconSizes. Each should decode to an N by N image. There should also be a non-empty orvview.svg whose viewBox matches kAppIconUnits. It's also worth checking that the preview still renders when the app icons are included.